The test suite repeats the same helpers and the same cases across many files. Kilobyte size formatting, for example, is checked in two places. Each copy can drift on its own. The duplicates should be folded into one place each, with no loss of coverage, so future edits happen once.

This file has a DetailTexts test called SizesInWholeKilobytesRoundedUp. It loops over size/text pairs and compares them with FormatSizeKB, and it sets and restores the default QLocale by hand. The SizeTexts fixture elsewhere covers almost the same rounding and grouping cases. The one exception is the value just over 4 GiB, (4 << 30) + 1, which should read 4,194,305KB. I'm moving that case into WholeKilobytesRoundedUpAndGrouped and deleting the copy here, so one test owns KB formatting. The fixture probably also takes care of the locale, which I'll confirm. Either way, this file no longer needs to switch locales itself.

The same cleanup applies to the other test helpers. ModeOf was defined in several files and goes into TestFiles. One of those copies used stat, not lstat, so that caller needs a look to check that following links never mattered there. The tree rename helpers, the list's editor lookup and the registry setup for .zot! become shared helpers as well. After the move I'll check that the remaining tests in this file still build without any include that only the deleted test used.